The shared test fixtures, and the tests that call them, pass plain C string literals wherever a QString or a JSON value is expected. This applies to JSON keys, JSON values, course names and widget object names. The production code is stricter about converting from char strings than this. As a result, the test code probably does not build once implicit ASCII-to-QString conversion is turned off, and it reads differently from the rest of the code.

The fixtures and tests should build cleanly under that stricter setting. They must produce exactly the same data and check exactly the same things as today.

The fixture helpers `course`, `orderCourse` and `order` build `QJsonObject`s from initializer lists that use bare literals such as "id", "course_name" and "courses/course1.png". `order` also calls `insert("course", ...)` when an optional course is given. Each of these leans on an implicit conversion. Keys become QString through its `const char*` constructor. String values go through `QJsonValue`'s `const char*` constructor. Both conversions are probably unavailable when QT_NO_CAST_FROM_ASCII is defined, which is what the stricter build setting means. Numeric entries such as `id`, `subtotal`, `total_price`, `tax_price` and `coupon_discount` are plain ints. They need no change.

I plan to wrap every string key and string value in `QStringLiteral`. There are other options, such as `QLatin1String`, a `_s` literal, or relaxing the define just for the tests. I prefer `QStringLiteral` because the surrounding tests already use it throughout their `QCOMPARE` expectations and `findChild` lookups, so this keeps a single style. It also builds the string at compile time, with no runtime conversion. The long subtitle in `course` is written as two adjacent literals. Inside `QStringLiteral` they still concatenate into one string, so the text does not change. The `order` helper keeps its optional-course logic exactly as it is; only the key of the inserted course is wrapped.

The fixtures cannot change alone. Callers pass literals too. `course(1, "Banking")` and `orderCourse("Banking")` hand a `const char*` to a `const QString&` parameter. The tests also call `labelText(page, "title")`, `order.remove("coupon_discount")`, `contains("mock tests")`, and build inline `QJsonObject{{"id", 2}}` values. The articles fixture has the same pattern with its blog fields. The expected `QStringList` of address lines needs its entries wrapped as well. I still need to sweep the remaining test files for similar literals, because any one of them would break the build under the stricter setting.

No behaviour is meant to change, so the existing tests are the check. The order page should still show "Order # 1001", "Rs. 10000", "Rs. 1800" and "Rs. 11800". The order date should still read "May 10, 2023 03:00 PM". The course card should still show "Rs. 9999.00", and the phone address line should still be built from "Old Mill", "5 Hill Street", "Riverton", "Eastshire" and "123". The real proof is that the test target compiles with implicit ASCII casts disabled and that these same assertions still pass.